Going to a recording time outside the clip's span misbehaves today. A time after the clip jumps to the last frame, and the user is not told the time was outside the clip. A time before the clip gives no notice either. Such a request should instead show a message saying the time is outside the clip and give the span the clip covers. The picture should stay where it is, so the user knows the entry missed.

Right now GoToTime with a time past the clip's first second lands on frame 13, the last of the 14 frames. So an out-of-range time quietly becomes "the end", and the user gets no hint the entry was wrong. The core already has a message path, so I will add a report that names the clip's first and last recording times, formatted in the panel's date order, under the TIMEOUTSIDE message key. GoToTime should call it for any time outside the span and leave the shown frame alone. Clamping to the nearest end is what the current code suggests, but it hides the mistake, and it would also make the before case jump backwards.

The test has to prove that the picture really stays put. It first exact-seeks to frame 13 and checks the held picture. Then a time inside the span goes to frame 0 with no message. After that, one time a second after the clip and one a second before it each leave frame 0 shown, with two TIMEOUTSIDE messages and the held picture still matching reference frame 0. The later local-time entry checks stay as they are.